The source tree no longer matches what the project's code formatter produces. In the row-code constants the trailing comments are padded to a different column than the formatter wants, and other files show the same drift. Everything should be brought back to exact formatter output, so that format checks pass and later changes show no unrelated whitespace noise.

The RowCode namespace defines SK, KSK, TGK, TRK, NGK and HKR with their trailing comments pushed out to the same column as the NKR and TKR lines above them. The formatter instead aligns the comments of SK through HKR only as far as their own longest declaration, KSK. The other files drift in the same ways: short one-line function bodies such as isCarryCode and notABook, long string concatenations and initializer lists wrapped at the wrong point, and an extra space before one trailing test comment. This probably comes from a formatter configuration change, or from edits made without running the formatter. The code's behaviour is not the problem.

I only shift whitespace in front of the comments. I do not edit the constant names, their string values or the comment text, because the carry-code rule (checking for "KR" as the 2nd and 3rd characters) and every comparison against these constants depend on those values. Aligning by hand would drift again, so I run the formatter over the whole tree rather than this one file. Apart from rowCommaText, which now reserves its buffer and doubles quotes character by character but builds the same text, nothing changes at runtime, so a new behavioural test is not needed. The existing tests should still pass, and a clean formatter check over the tree is what confirms the work.